When the game resets into a new scene, every script file queued for synchronous loading is parsed on the main thread during the reset frame, so scenes with large scripts cause a noticeable hitch. Often the reset is already certain a frame earlier: the frame's scripts have run, names are waiting in the synchronous queue, nothing is queued for the background and no request is pending. That idle time should be used to parse those files in advance. The resulting document must hold the same files in the same order, and failures must surface exactly as they do today.

Today the reset path, loadQueuedNow, first waits until the busy count drops to zero, sleeping on the game clock and returning E_FAIL if the worker has stopped. It then swaps syncQueue_ out under queueLock_ and calls loadOwn on each name in order, stopping at the first failure. The worker thread only wakes on request_ or quit_ and only drains the background queue through processQueue. So all synchronous parsing happens inside the reset frame, even though the worker sits idle while the previous frame draws.

The catch is ordering. Background names must land in the document before the synchronous ones, which is why the reset waits for the worker first. I can only let the worker start on synchronous names when nothing in the background can still come before them: the background queue is empty and request_ is not pending. I'll add a parseAhead entry point that checks this under the lock, opens an aheadOpen_ flag and signals a new ahead_ event. The worker's wait becomes waitAny over request_, quit_ and ahead_, and it treats only index 1 as quit. After processQueue it runs parseSyncAhead, which takes names from the front of syncQueue_ one at a time by index (aheadTaken_) instead of popping them. The reset still swaps out the whole queue, and the indices stay valid because queueSync only appends at the back. If a background name is queued after parsing ahead has opened, queueBackground closes it again. The reset then parses the remaining names after the background queue, exactly as it would have without parsing ahead.

On the reset side, finishParsingAhead closes the flag and waits until aheadDone_ equals aheadTaken_, so the name the worker is in the middle of finishes. The wait uses a real timed wait on aheadStep_, not the game clock, because the parse runs in real time and a stepped clock would stall or skew it. If the worker ends first, that is probably a fatal error inside a name it parsed, so I check fatalExitRequested and exit as the main thread would have, and otherwise return E_FAIL. After that, loadQueuedNow reads aheadDone_ and aheadResult_, resets the counters, returns the stored failure if there is one (the later names are dropped, matching today's stop-at-first-failure), and otherwise parses from index parsed onward.

The edge cases I'm handling are these. parseSyncAhead stops if quit_ is signalled, leaving the rest to the reset. It stops at the first failure. It also keeps taking names that are queued after parseAhead was called, as long as parsing ahead stays open, which keeps the order intact. I'm keeping the error as the reset's to report, so behaviour seen from outside stays the same.

Elsewhere, the header needs the new members and events plus getParsedAheadCount for tests. XMLManagerManager::parseAhead forwards to getOther(), and frameStep calls it after collision responses, once the frame's scripts have run.

A test should cover three situations. With only synchronous names, both are parsed ahead and already sit in the next document before the reset. If a background name is waiting when parseAhead is asked, nothing is parsed ahead and the async file comes first. If a background name arrives while the worker parses a long first file, exactly one name counts as parsed ahead and the async file lands before the second file. In every case the document after the reset has the expected order and the count is back to zero.